The art caches in mrv-gpu (texture sets, textures, image upscales, image pictures) each have a byte budget, but nothing in the log says how much each one actually holds. The only messages come when a budget gives something up or refuses it. So during a long run, or after a run ends, there is no way to judge whether a budget is set too high, too low or about right. I want a periodic log line, about every 600 vsyncs, that shows for each cache what it holds, its budget and how many entries it has. The same line should also be written once when mrv-gpu quits.

Today each cache is tracked by an ArtBudget: g_set_budget, g_tex_budget, g_image_budget and g_source_budget. They are trimmed in TrimCaches at the end of every ArtFrame. Logging through g_log_gate only happens when a budget gives something up or refuses it. ArtVsync just bumps g_vsyncs and resets g_snapshot_bytes. The budgets already expose Held() and Entries(), and ToMiB is available for the budget constants. So the data for a summary line exists; nothing prints it. I'll add one function that formats all four caches in a single line: held bytes in KiB, the budget in MiB, and the entry count.

Timing is the main decision. The obvious spot is ArtVsync, since it has the counter. But a vsync can land in the middle of a frame's drawing, before TrimCaches runs, and the numbers would then briefly show more than the budget. So ArtVsync only raises a flag, g_tell_kept, when g_vsyncs is a multiple of 600. ArtFrame clears the flag after its own TrimCaches and then logs. The line therefore always reflects the caches as the budgets bound them. If several 600-boundaries pass with no frame in between, they merge into one line, which is fine. If no frame comes at all, nothing is logged until a frame does. ArtReset also has to clear the flag together with g_vsyncs, so a pending line doesn't carry over into the next stream.

For quitting, I'm adding ArtEnd, declared in the header next to ArtVsync. It calls TrimCaches and then logs, so the final line follows the same rule as the between-frames ones. In main's kQuit case it goes after device->wait_idle(), so the draws are finished and any upscale work has settled before trimming, and before ExitNow(0). I'm leaving the kParentGone path as it is: there the parent has already left, and quitting immediately matters more than the summary.

A test should pin down five things. No line appears before the 600th vsync. After vsync 600, exactly one line is produced by the next ArtFrame, and its held values do not exceed the budgets. Vsyncs 600 and 1200 with no frame between them give a single line. ArtReset clears a pending flag, so no line is logged after a reset. ArtEnd should log once, after trimming.